The event-log source key path under HKEY_LOCAL_MACHINE is spelled out by hand in many places, across the registration-removal list, diagnostics and several test suites. One typo or a drift between copies would make tests check or clean up the wrong key without anyone noticing. Every place should build this path the same way.

Right now ModuleRegistrationKeys lists the base source as a literal "SYSTEM\\CurrentControlSet\\Services\\EventLog\\Application\\ZeltAgentSvc". The test files each carry their own copy of that prefix, as kSourcesKey, kEventSources, kEventSourceKey or an inline string. The prefix scan in AddEventSources opens the bare Application key and compares names against a hard-coded length of 12. I want one shared helper, EventSourceKeyPath(name), that returns the full path for a source. With an empty name it returns the bare Application key so the enumerator can use it too. The helper adds the backslash itself, which removes the trailing-separator mismatch between the existing constants.

In this file only the last entry of the key list changes, and it must produce exactly the same string. The helper probably needs to be declared in a header this file includes; I'll check that. In the enumerator, the 12 becomes a length taken from a named prefix constant. Tests should confirm that the install/unregserver checks still find and remove the base source and the "-7" instance keys.